An answer the front delivers twice gets stored twice. The contract-bank list, the transfer serials, the option statement and the settlement text keep taking rows of their request even after its last row, so a repeated answer doubles every entry. An answer under request id 0, which names no request, can end a wait it has nothing to do with. The ma counters' bank-balance answer also reaches the transfer dialog without any request id, so the dialog cannot tell whether the answer belongs to the query it still waits for. Each list should take one complete answer, and stray answers should be ignored.

Today ListRequest only answers whether a request id is the list's: Takes compares it with the id of the last query sent, and only Close resets it. AnswerList::Take and the settlement piece use Takes alone, so after the last row the list stays open. A second delivery of the same answer appends everything again. The position query, the detail query and the password answer each work around this by calling Close by hand once the last row arrives. The class comment says the last mark alone does not close the list, because the ma option counter marks every row of some answers as last.

I want the last mark to close the list in one place. Takes becomes Answer(requestId, isLast), which accepts the row and, when it is last, resets the id. Take and TakeSettlementPiece then need isLast, and every callback passes bIsLast through. The position, detail and password paths drop their own Close calls. The password answer passes true, because a change gets only one answer. Close stays, but only for a list put back from a known copy. I could have kept Takes and added a Close at each call site, as the position query does now. That leaves the same duplicate bug open for every list that forgets to close. The ma option counter claim still needs a look: if that counter really marks every statement row last, this rule would cut such a statement to its first row.

QuerySession::AnswerComplete now also requires requestId > 0. When nothing is awaited, the awaited id is probably 0, so an answer under id 0 could wake a caller it does not belong to. The unnumbered bank-balance answer already looks up the last noted id. I expose that lookup as LastUnnumbered and send it as the WPARAM of WM_QUERYBANKBALARSP, so the dialog can drop an answer to a query it no longer waits for. The dialog handler still needs checking to confirm it compares the id.

Tests should cover several cases. Delivering the same multi-row answer twice leaves one copy in each list. A row arriving after the last row is refused. An answer with id 0 or below ends no wait, even when nothing is awaited. The balance message carries the id of the last balance query, or 0 if none went out.